After Reset Game, List Unused Resources stays enabled and can still run against the released story, whose files are not actually unused. Music saved with a position also leaks between stories. A failed restore wipes music that an earlier restore left waiting. Opening another story keeps the old scene's animation and frame pictures until the new one is ready. Each story switch should cleanly drop what belonged to the previous story.

Today the List Unused menu item is enabled through OnUpdateNeedsStory, so it follows HasStory(). ResetGame calls m_story.ReleaseStory(), but HasStory() probably still reports a story afterwards, while the scenes are gone. Listing unused resources then has nothing loaded to compare against. I want a document-level CanListUnusedResources() that also requires a non-empty Scenes(), with its own update handler. The test after ResetGame should check that it returns false and that calling ListUnusedResources leaves m_ui.UnusedPictures empty.

LoadSavedGame writes SaveMusic into m_pendingMusic before it knows whether the restore will succeed, and clears it on failure. That also wipes music an earlier successful restore left waiting. I plan to pass the music into RestoreSavedPosition and assign it only after the scene is found, so a refused restore, or one that fails before the story is opened, touches nothing. ResetGame should clear m_pendingMusic too. OpenStoryOnTitlePage and RestoreSavedPosition each null m_currentScene but stop the timer only after a successful open. I'll put the teardown into one LeaveStory(): it clears the scene and pending music, stops the animation timer, zeroes m_frameCount and releases frame pictures. Both paths call it before OpenStory, so a failed open also leaves no stale animation behind.